The ship's loading-conditions window ("Condizioni di carico") cannot be opened from the main window. There is no menu entry and no toolbar button for it. Users need to open it the same way they open the other hydrostatic dialogs: from the view menu, just before "Stabilità", and from the toolbar. It should also have the usual status-bar prompt and tooltip.

The command table in this file lists each command's prompt text and icon name in kCommands. It builds the view menu from kViewMenu and the toolbar from kToolbar, where Cmd::None marks a separator. Today the view menu ends with "Curve idrostatiche" followed by "Stabilità". The toolbar ends with HydrostaticCurves and then Stability, with no separator between them. No entry leads to a conditions dialog. To fix that I need a new Cmd::Conditions value in the enum, a case in CMainFrame::Route that calls view.OnConditions(), and a view accessor and slot that create and show the dialog, probably kept in a member pointer the way ModelCheck is.

In this file I give Conditions a kCommands entry. Its Italian status prompt is "Visualizza la finestra delle condizioni di carico della nave", and after the newline comes the tooltip "Condizioni di carico". Its icon is "conditions", so that icon resource needs to exist. I put the menu item right before "Stabilità". On the toolbar I add a separator after HydrostaticCurves so that Conditions and Stability form their own group. The tests should pin down the exact menu text order, the toolbar order including the new "|", and that triggering the action makes the Conditions() window visible.